The Wi-Fi page's show/hide rules can only be built from the whole main form. That means they cannot be tested or reused without constructing the entire window. There is a second problem: the handlers the rules connect stay attached to the widgets after the rules object is gone. The rules should need only the controls they actually touch plus the current language. Once the rules are destroyed, their handlers should stop running.

Right now ConnectionRules takes a TForm1& and keeps it as form_. Every handler reaches through the form for the radio buttons, panels, security combo, password label and edit, and the IP address fields. Because the dependency is the whole form, a test has to build the full window, as the existing tests do through SimWindow. The class is also not a QObject. The handlers it connects to widget signals are therefore probably tied only to the widgets' lifetime, so a widget that outlives the rules could call into a dead object. I'll make ConnectionRules derive from QObject and use it as the context object when connecting. Qt then drops the connections when the rules are destroyed.

Instead of the form, it will take a Controls struct of raw widget pointers plus a const CurrentLanguage&, which the caption text needs. I'm choosing a narrow struct over some interface onto TForm1 because the struct spells out exactly which twenty controls the rules use. The same treatment applies to WifiPage, and TForm1::connectHandlers has to fill in the struct using designated initializers. The new test builds loose widgets on a bare QWidget and creates the rules from them. It checks that switching to slave hides the channel panel and sets the password caption from the text table. It then resets the rules, changes the label, and toggles master. The panel and the label must stay untouched, which shows that no handler ran.